Opening a resource by name should only ever take a regular file from the disk. Today a named pipe with no writer blocks the open for ever. A folder reads as a huge length. Devices such as /dev/zero or /dev/tty are treated as files too. Anything on the disk that is not a regular file should count as absent, so the archive's entry of that name is used instead, or nothing opens.

MemoryFile::open probably opens the disk path first and falls back to the archive. It does this without checking what kind of node the path names. A fifo with no writer stalls inside the open call. A directory opens and reports a nonsense size. Character devices either never end or block. I plan to stat the path before opening and accept it only when it is a regular file. If it is anything else, I fall through to the archive lookup exactly as if the path did not exist. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but the fifo would still need rejecting afterwards. Stat first is simpler. The script source is getting the same regular-file rule, so the two readers should agree.

The test needs sys/stat.h for mkfifo. It should pin down five cases. A fifo that shadows an archive entry yields the archive bytes, and a folder that shadows one does the same. A fifo with no archive entry gives null, and /dev/zero and /dev/tty give null. Closing a null handle is already tolerated, so the loop can close every result unconditionally.